When a test window closes, its unsaved rows are parked only if the window reports that it may hold trials. When the link is in a state where the window says it does not, the rows are never parked and can go without a word. A park that fails also shows the same general "Unsaved data will be lost, OK?" question as rows the window never parks, so the user cannot tell the two apart. The unsaved rows should be parked on every close of an opened window, whatever the link's state. A failed park should be asked about in its own words every time.

Today done() runs `mayHoldTrials() && !parkUnsaved() && !MayDropUnsavedData(true)`. If mayHoldTrials() is false, parkUnsaved() never runs at all. parkUnsaved() returns only a bool, so "the park failed and the rows are still here" and "this window does not park, but it holds rows" both end in the same generic question. closeUnclosed() has the same gate for its warning. I'll make parkUnsaved() return a three-way result: None, Held, or NotParked. I'll call it whenever opened_ is true, and decide what to ask in a small mayLeave(). NotParked always asks, using the DropQuestion::NotParked text. Held asks only when mayHaveMeasured() holds, which is the renamed gate, and that gate now guards only the question. I keep it as an override point rather than dropping it, because a window that never measured shouldn't nag about held rows.

Every override has to move to the enum. The jump and load windows map any swap other than Swap::Closed to NotParked, silently, since the close path asks afterwards. In closeUnclosed() the logic mirrors mayLeave(): it warns on NotParked, and on Held only when the window measured. Tests should pin down several cases. Rows are parked when mayHaveMeasured() is false. A failed park prompts even when the window never measured. Held rows close with no prompt when the window never measured. An unopened window asks nothing.